Opening the storage root today goes by its path, and the path is re-resolved on every object operation, so a symbolic link in any component of the configured root path would be silently followed. The root should instead be opened once, and refused when any component of its path is a symbolic link.

Today openDirBeneath and openFileBeneath take the root as a string. They open it with a plain open(2) each time, so only the part below the root is checked for symbolic links. The direction across these files is to hold the root as an open descriptor (StorageRoot). Opening that descriptor must reject a link anywhere in the root's own path, including the leading components. An lstat walk would race, and O_NOFOLLOW covers only the last component. openat2 with RESOLVE_NO_SYMLINKS checks the whole path in one call. So I am declaring openat2NoSymlinks next to openat2Beneath, with the same error contract: ELOOP for a link, ENOSYS without openat2. It accepts an absolute path or one relative to dirFd, and adds O_CLOEXEC.

The caller probably needs a fallback on ENOSYS, since disableOpenat2ForTesting exists for that kind of path. Whether this new call should obey that switch still needs a look. Tests should pin down that a link in a middle component gives ELOOP, and that a clean path opens.